Each platform backend for letter-case conversion (the Windows one and the glib-based one) carries its own copy of upper-case, lower-case and "first letter upper, rest lower" logic. The platform-neutral composition is duplicated and can drift between systems. I want each backend to supply only what truly depends on the system, with the shared behaviour written once.

Today both backends define upperCase and lowerCase as thin calls to unicodeMapped, and each writes its own firstUpperRestLower. That function returns empty for empty input, defaults the first character to one byte, and widens it only when the text is valid. On Windows, validity means toUtf16 succeeds, which the comment ties to valid UTF-8 without a NUL, and the width comes from sequenceLength of the lead byte. The glib version uses isValidUtf8 and g_utf8_next_char. Only the mapping and the first-character width differ, so I'll reduce each backend to mapped(text, upper) and firstCharacterLength(text) in a letter_case namespace, declared in a new text_case_system.h.

The shared upperCase, lowerCase and firstUpperRestLower then move to common code, probably keeping their current signatures so callers don't change. Build files need a look. firstCharacterLength reads text.front() or text.data() without an empty check, so the shared caller must still return early on empty input. Tests should cover empty text, a multibyte first letter, invalid UTF-8 falling back to one byte, and, on Windows, an embedded NUL.